The main window always opens at a fixed 1200 x 760. On a small or high-scale screen, such as a 1920 x 1080 display at scale 2 minus its panel, that is bigger than the screen. The window should open at its usual size where that fits and shrink to fit where it does not. Files dragged onto the window from a file manager should also open, just as files given on the command line do.

Today the KRMainWindow constructor calls resize(1200, 760) no matter what the screen offers, so on a 960 x 540 logical screen the window spills past the edges. I'll compute the size from the primary screen's availableGeometry, falling back to 1200 x 760 when there is no screen. The rule goes in a static initialSize(available) so a test can check it without a real display. It bounds 1200 x 760 to the available size less a margin for the frame, with a floor so the result never collapses. The test should check, across a few screen sizes, that the result fits the screen and is no smaller than the root view's minimumSizeHint. It should also check that a large screen still gets exactly 1200 x 760.

For drops, the window only knows it received files; it shouldn't know how to open them. So I'll expose setDropHandler, like the visibility handler, and main will route drops to delegate.openURL the same way received command-line files go. The window needs setAcceptDrops, and enter, move and drop events. The drag should be accepted only when a handler exists and the data carries at least one local file. Non-local URLs are filtered out and the order is kept. A test should show that a drag of remote URLs alone is refused and that a mixed drop hands on only the local paths, in order.